When a user inserts an image into the text editor, the open-file dialog always resolves symbolic links and cannot be told otherwise. Callers of the shared prompt helper need a way to pass file-dialog options, so image insertion can open without resolving symlinks.

Prompt::openFileName first offers the request to ask(), which can supply an answer. Only if that path does not handle it does it fall back to QFileDialog::getOpenFileName with parent, caption, dir and filter. There is no way to pass QFileDialog::Options, so every caller gets the default dialog behaviour. The insert-image handler in CustomTextEdit wants QFileDialog::DontResolveSymlinks. It also already filters out ".url" results after the dialog returns.

I'll add a trailing Options parameter that defaults to empty options. Existing callers then compile and behave exactly as before. The real dialog call passes nullptr for selectedFilter and then the options. The header must include QFileDialog for the type. The ask() branch ignores options, which is fine because no real dialog opens there. I'm leaving openFileNames and saveFileName alone for now. A test should check that the default call matches the old behaviour and that the ask() path still returns its answer unchanged.